The status-server, progress and lock-file test programs set up their private namespaces in a way that does not suit every environment. An ordinary developer or CI user without root cannot get a clean result from them. I want these programs to isolate themselves (private /tmp and loopback) when they can, and to report their tests as skipped with a clear reason when they cannot. The status-server test's check that the intermediate child was reaped must stay meaningful once the program runs as the first process of its own namespace.

Today each of these test programs calls kwtest::enterPrivateNamespaces() at the top of main and then runs every test as if isolation had worked. I am replacing that with test_support::reexecInPrivateNamespace, using isolatedRunOptions(). If inPrivateNamespace() holds, main also needs privateTmpAndLoopback() to succeed, and it reports perror and returns 1 if not. Every fixture's SetUp calls GTEST_SKIP with "needs root for private namespaces" when we are not inside the namespace. The lock-file tests are plain TEST cases, so they need a small LockFile fixture to have somewhere to put that skip. The TearDown methods must not touch the segment, the lock or the server when nothing was set up.

The status-server test has a further problem. Re-exec'd this way, the program is the namespace's first process, so daemonised status servers that outlive their parent end up as its children. The current check after start() calls waitpid(-1, nullptr, WNOHANG), expects -1 with errno ECHILD, and concludes "nothing is left to reap". That no longer holds, because the running server, and servers from earlier tests, can be our children. A child that is still alive makes waitpid return 0 rather than -1. So the assertion would fail for a reason unrelated to what it means to pin down: that startStatusServer waited for its intermediate child.

What I actually care about is whether an ended, unwaited child of ours exists. I will count zombies by scanning /proc. For each entry I read its stat line and split it at the last ')', because the command name may itself contain parentheses. I then read the state character and the parent pid, and count entries that are in state 'Z' with a ppid equal to getpid(). Most non-numeric /proc entries have no stat file, and processes can vanish while I scan, so a failed read or a missing ')' is simply skipped. I considered polling waitpid for a specific pid instead, but the intermediate child's pid is not exposed to the test, so the /proc scan is the direct way to express the intent.

Earlier tests in the same program leave servers that end as our zombies. SetUp therefore drains them with a WNOHANG waitpid loop before each test, so a leftover from a previous test is not blamed on the current one. The same zombie check replaces the second waitpid assertion, the one after restarting with a different cookie. The existing check that isLockedByOther(1) still equals the original server pid stays as it is.

The tests should pin down several things. With root, every existing expectation still runs inside the namespace. Without root, each test reports as skipped rather than failing. Right after startStatusServer returns, the zombie count is zero in both the first and the second start. The progress and lock-file programs need only the skip and the new main. Whether the old namespace helper still has other users needs a look.